Passing `-o -` to kolvane-calc writes the result into a file literally named "-" instead of to standard output, even though `--write-setup -` already means stdout. `-o -` should print to stdout the same way, so scripts can use the usual convention.

Right now `CalcCommandLine::write` calls `writeFileSafely` on whatever follows `-o` once the option is set, so "-" is treated as an ordinary path. `runQualify` does the same with `writeFileStreamed` and keeps its own copy of the stdout branch. I'd rather not special-case "-" in both places. I'll add one `writeOutput(path, content, streamed)`. An empty path or "-" goes through `openStandardOutput` and the flush and error checks that currently live in `writeStandardOutput`. Any other path goes to the atomic or the streamed file writer, and failures come back as "Cannot write %1: %2". Because an unset `-o` gives an empty value, the `isSet` checks can go.

`write`, `writeSetupIfAsked` and `runQualify` all move to the helper. In `runQualify`, `runError` still wins over the write failure when `runFailed` is set. The `-o` help text should mention "-". The test runs `--load 1,5` once plain and once with `-o -` from inside the temp directory. It checks that both outputs match and that no file named "-" appears.